The validation messages for the `[web]` section of the service configuration, and the refusals the web panel sends back, never appear translated, even when a translation for the user's language is installed. Strings such as "listen= is missing: HOST:PORT of the web panel" or "wrong or missing PIN" seem not to reach the translation files at all, so translators never see them. The message texts and their "ServiceConfig" and "WebPanel" contexts should stay as they are, but they should be picked up by the usual translation extraction so they can be translated and shown in the user's language.

Today this file defines its own `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("ServiceConfig", text)`, and every fault raised in `readWebConfig` goes through it: the missing or malformed `listen=`, unknown keys, IDs with no matching switch, bad PINs and non-boolean `read-only` values. At run time this works. The gap is at extraction time. The extraction tool probably treats a bare `tr(...)` as a class member call and tries to work out a context from the enclosing class. Here there is no class, so the strings are probably either dropped with a warning or filed under the wrong context. Either way the runtime lookup under "ServiceConfig" never finds a translation. The web-messages code has the same helper with the "WebPanel" context, so it has the same problem.

One option is to keep a helper and teach the tool about it, for example with a small class that declares its translate functions, or with no-op markers. I would rather call `QCoreApplication::translate` directly with the literal context at each site. The tool always understands that form, it needs no extra type, and the context is visible right next to each message. The cost is longer lines, which reformatting absorbs. I will remove the helper entirely so no new call can slip back into the invisible form.

The context strings must stay exactly "ServiceConfig" and "WebPanel", and the source texts must stay byte-for-byte the same, including the escaped quotes and the `%1`, `%2` and `%3` placeholders. If they change, any translations that already exist stop matching. The `.arg` chains stay as they are. The PIN message still fills in the key and then `WebConfig::minPinLength` and `WebConfig::maxPinLength`, in that order, and the two-argument `.arg(key, id)` and `.arg(key, value)` calls keep their order. The web-messages file needs the same treatment in `keyRequest`, `recallRequest` and `request`. Other files that may define a similar local `tr` still need a look, and the translation sources should be regenerated afterwards.

A test with no translator installed should pin the untranslated texts, for example that a missing `listen` gives the exact English message and that a read-only refusal still sets the access flag. Beyond unit tests, running extraction and checking that these strings now appear under their two contexts is the real confirmation.